The AtomicFile target tests carry two things that do not belong there. The device-node test has to create character devices with mknod, which needs CAP_MKNOD, so in most build environments it only reports that it cannot run. Device targets should be checked once, at the command-line level, and dropped from this file. The socket test also opens and binds a Unix socket with raw, hand-written setup. That setup should live in the shared test support so other tests can make a bound socket the same way. Coverage of FIFOs, links, loops and sockets must not change.

Today DevicesAreWrittenIntoNeverReplaced makes nodes with major 1 and minors 3 and 7. The comment in the test says 3 discards and 7 is always full. It expects "committed directly" for the first and "failed: No space left on device" for the second. It then checks that st_rdev is unchanged and that the folder holds a single entry. If mknod fails it calls GTEST_SKIP, and in an unprivileged sandbox that is probably most runs. So the one test that shows devices are written into, never replaced, usually proves nothing. I am dropping it here and pointing the header comment at tests/cli/convert.sh for devices. I still need to check that this script really covers both the discarding device and the full device, with the same expectations. Without that, coverage is lost.

Once the test is gone, sys/sysmacros.h is no longer used, so it can go. SocketsAndLinkLoopsAreRefusedAndKept keeps its own socket, sockaddr_un, length check, memcpy and bind code. I could leave that in place. But a bound socket is a target other tests probably want too, so I am moving it into the test support as BindSocket(path), which returns the descriptor. That frees this file from sys/socket.h and sys/un.h. The support file picks up those headers plus cstring. The helper needs its declaration in the support header.

The helper cannot use ASSERT macros, because they only return from void functions. So it throws std::runtime_error when the path does not fit in sun_path or when socket or bind fails. It checks the length before opening the socket, which changes the order of the old code. The test should still see the socket refused with ENXIO and the link loop refused with ELOOP, and should confirm that both names are kept. Whatever closes the descriptor later in the test stays as it is.